The test helper that writes one card file through the real writer only knows two endings: "ok" or "error <Kind> <errno> <step>". The writers can now finish in a third way: the file is written, but the card does not confirm it. The helper has to report that case on its own, as "unconfirmed <errno> <step>", so end-to-end tests can tell it apart from a real failure. Because the file is in place, this case should exit with status 0. The existing "ok" and "error" output and exit statuses stay as they are.

Today the helper keeps a `std::optional<WriteError>` and fills it from `writeMenuFile`, `writeSetupFile` or `writeSmtpFile`. When it holds an error, the helper prints the kind, errno and step, writes `describe()` to stderr and returns 3. Otherwise it prints "ok" and returns 0. The writers now return a result object with an outcome of Written, Unconfirmed or Failed, plus the error details. So the helper no longer compiles as it is, and even if it did, an optional could not carry "written but not confirmed".

I'll store the writers' result and switch over its outcome. Written prints "ok" and returns 0. Unconfirmed prints "unconfirmed <errno> <step>", writes the result's description to stderr and also returns 0, since the data did land. Failed falls through to the old error line and exit status 3, with the description now coming from the result. The unconfirmed line leaves out the kind on purpose: the file is written, so a failure kind would be misleading, and errno plus step are enough to identify the fault. I use a switch without a default so the compiler can warn if another outcome is added later. A plain `written()` check would be tempting, but it merges the two non-written cases and cannot give "unconfirmed" its exit status of 0. The usage path, with an unknown kind returning 2, is unchanged. I also update the header comment so it lists the three output forms.

The end-to-end tests that drive this helper probably need a look. Any test that injects a fault late in the write may now see "unconfirmed …" with status 0 instead of "error …" with status 3. Tests should pin down all three forms exactly: the "ok" line with 0, the "unconfirmed" line with 0 and the errno and step of the injected fault, and the "error" line with 3. They should also check that stderr carries a description in both non-written cases.